The stroke tests don't follow the project's formatting style, and the same goes for neighbouring test and source files. The `reds` helper puts a loop body on one line without braces. One expectation runs past the line-length limit, and the rows of a pixel table are padded inconsistently. The goal is code that matches the formatter's output so that style checks pass. No test behaviour should change.

At present `reds` walks the canvas's rgb8 bytes in steps of 3 and keeps every red sample. The loop body is a single unbraced statement on the same line. Across the project the rule appears to be that every loop and if body gets braces, as the other files are being updated the same way. I'll wrap the push_back in braces.

In `CoverageFollowsTheDistanceFromThePath`, the second row of the `on_centres` table is packed tighter than its neighbours. I'll pad its values so the columns line up with the rows around it, keeping the trailing `//` markers that stop the formatter from reflowing the table. The `between_rows` EXPECT_EQ is too long for the column limit, so its expected vector moves to a continuation line.

This is purely cosmetic. Every pixel value, canvas size and stroke call stays the same, so no new test is needed. The existing expectations should pass exactly as before, and the formatter should report this file as clean. Other files are getting matching cleanups, including braces, wrapped long lines, `#pragma once` and plain `uint8_t`. Those are separate, and this file only needs its own layout fixed.